The exam explorer tree is heavy on large files. Every node, including every question leaf, carries its own copy of its caption and picture number plus an empty child list, and the model keeps a set of captions on top of that. Those copies can also drift from the exams, blocks and questions they stand for whenever something is renumbered, relettered or changes kind. The tree should show each node's current name and picture, taken from the object it stands for, with the file node keeping the name it is given. Nodes should keep as little per node as possible.

Right now each ExplorerNode is built with a caption, its data record and an image index. AddNode passes the caption through sharedCaption, which looks it up in m_captions and stores new ones until the set reaches sharedCaptionLimit (4096). data() returns m_caption and DesignerImage(m_imageIndex). SetCaption and SetImageIndex overwrite those fields and redraw, while SetData only swaps the record and redraws nothing. Every node also holds a std::vector of children directly, so each question leaf pays for an empty vector.

The sharing cuts duplicate string buffers, but each node still holds a QString and a qint16, and the set costs memory of its own. The bigger problem is that the caption is a snapshot. "Question 12" is correct only until a question before it moves, and a block's picture is correct only until its kind changes. Both depend on callers remembering to push new values. Everything a node shows can already be derived from its record. An exam gives "Exam " plus Letter(). A block gives Caption(). A question gives "Question " plus its Index()+1. The picture follows from Kind and SubKind, with SubKind 1 meaning a testlet. So I will compute both on demand. The questionCaption helper moves into the model file, ExplorerNode gains ImageIndex(), and the model gains a Caption method that data() and the status bar both use. Tightening the caching, for example by interning image numbers as well, would keep the staleness.

The file node is the exception, because it has no object to ask. AddNode therefore takes the caption only for a null parent and keeps it in m_topCaption, and Rename updates it only for the top node. For every other node Rename just redraws, and the caption the caller passes is ignored. That matches how callers already use it: they rename because the object changed. A non-top node without an item falls back to an empty string. SetData must now redraw, because changing the record changes what is shown. The header comment about SetData will have to say so.

For the children I will hold a unique_ptr to the vector and create it on the first insert. Every use then has to cope with null. The destructor, NextInTree, PreviousInTree and RemoveChildren go through childCount() or check the pointer first. TakeNode can dereference the parent's vector, because the node being taken is one of its children. RemoveChildren moves the whole vector out inside begin/endRemoveRows and frees the nodes afterwards, as the code does now. I still need to confirm that childCount() and ChildNode() in the header treat a null vector as empty.

Elsewhere, AddExplorerNode in the exam file keeps its signature but ignores the image index. It passes the caption only when there is no parent. recreateChildren stops building question captions, and blockImage goes away. UpdateStatusBar must ask the model for captions now that nodes lack them. One risk remains: redraw repaints only the node passed in. When a deletion renumbers the questions after it, those siblings only show their new numbers if something emits dataChanged for them. I need to check whether the existing rename calls after a move cover every sibling.

Tests should check several things. DisplayRole gives "Exam A", the block's caption and "Question N" per kind. Removing or moving a question changes what its later siblings report. Rename changes the top caption and leaves others following their objects. SetData on a block that switches to SubKind 1 changes the decoration and emits dataChanged. A leaf reports zero children, and RemoveChildren, tree traversal and destruction all work on nodes that never had children.